The registration window has no way to look for a registration. The operator can only step through records with the navigator, which is slow and error-prone once the table grows. We want a one-line search box on the form that narrows the records as the operator types. It must accept only characters the data file's Windows-1252 encoding can hold. Screen readers should announce controls by their on-screen labels.

Today the standard-controls header has only a caption label and a button. There is no free-standing text box: the data-bound edits are tied to fields, so a search box needs a plain edit bound to nothing. It needs to read and set its text, show a grey hint while empty, cap its length, select all of its text, and raise a change event whether the text is typed or set in code. Its widget will be a QLineEdit with a validator, so keystrokes and pastes get the same check. The validator refuses anything outside Windows-1252, as well as TAB, CR and LF. A stray tab or line break would break the tab-delimited record file. A non-positive max length should fall back to the default rather than zero. The edit has to take click focus like the other editable controls. The change handler goes through the existing Handling/Dispatch path so it does not fire during loading.

For accessibility, the label gets a FocusControl. I set the QLabel buddy and copy the caption into the target's accessible name. That reuses the text already on screen, which beats naming each widget by hand. Tests should type accented and case-differing text and check that the navigator, the grid and the send action narrow to the matches. They should also check that a refused character leaves the box unchanged.